With -debug, a run shorter than the first 100 frames still prints the frame statistics block at exit. It shows the untouched start values (2147483647, -2147483648, 30), which look like real measurements and mislead. When no frame has been measured, nothing should be printed.

Today Profiler_CountFrame skips the first 100 frames as warm-up. It leaves g_FrameStatistics at its start values: minFps 2147483647, maxFps -2147483648, avgFps 30. Profiler_WriteStatistics then probably prints the dashed header, "minFPS, maxFPS, avgFPS" and those sentinels anyway. The profiler-overlay scenario even expects that output in the log. The sentinels carry no more information than an empty result, so I want the writer to print nothing at all while nothing has been measured. I do not want to replace the sentinels with zeros or some other fake value. The cleanest check is probably whether minFps still holds its start value or whether any frame was counted. I still need to look at which of these the code tracks.

Some other places have to change with it. The profiler-overlay scenario should require "minFPS" to be absent instead of expecting the block. The signal-exit runs last three frames, so they should also assert that "minFPS" is absent. In the unit test, right after the 100 warm-up frames, with the start values still in place, calling Profiler_WriteStatistics must leave the `none` log empty. Once real rates come in, the later steps with their min, max and average still have to be written as before.